On the invoice window, the supplier lines among the Text1 fields clip long text at their fixed width. The printed invoice writes a long supplier line out whole, so the on-screen edit hides part of what will print. The screen should show the whole line, like the print, even when it is long.

Right now InvoiceWindow::build creates each Text1 edit with makeEdit and places it at a fixed geometry. Indices up to 4 take their width from customerWidth, and the later ones take kSupplierLineWidth. The text is drawn at the form's point size, so a long supplier line simply runs past the visible area. The print writes these supplier lines whole, so the edit is the only place the line looks shorter than it is. Widening the field is not an option because the layout matches the paper form, so I want to shrink the text to fit inside the existing box instead. The project already has a ShrinkToFit helper in platform/ui, and I'll include that header and apply it in the loop.

I limit this to i >= 5, the supplier lines. The customer lines (0–4) keep their current behavior, since the print treats them differently. The shrink has to react when the user edits or when text is loaded, not only once at build time. That probably lives in the helper, but I still need to check it. A test should fill a supplier line wider than kSupplierLineWidth and check that the rendered text fits the box. It should also check that customer lines are unchanged and that short text keeps the original font size.